The two-key hex type-ahead for register and station lists is private to the MU dialog, yet other dialogs such as the block table need the same entry behaviour. It should be one shared piece that every list-picking dialog uses, so all of them act the same.

CMUDlg currently declares two statics, HexKeyValue and TypeAheadIndex, and defines them in its source. HexKeyValue maps 0-9, A-F and the numeric pad to a digit. TypeAheadIndex picks the entry a key selects. On a closed list it returns digit minus 1, except that the main keyboard's 0 is not taken. On an open list it combines the last key and the new key as two hex digits: that value's entry if it lies in 1..nCount, entry 0 for 0 or for the main 0, and otherwise the second digit's entry, clamped. The rule is generic, but sitting on CMUDlg it cannot be reused without copying it, and a copy would drift.

I'll remove both statics and the now-unneeded optional include from the header, and have the MU dialog's source use the common two-key entry header instead. Its call sites still need a look. The table test in MuDlgValues goes with the functions. Its rows, such as F0 giving entry 239, F1 beyond 240 falling back to entry 0, and numpad 0 giving entry 0 while the main 0 on a closed list gives nothing, should be kept as a test of the shared code. The block-table test probably also drives two-key entry on a real page.